Running Repair on a file whose only damage is an index that lost a row should finish quietly, with nothing reported and nothing kept besides the backup. Every data row still reads, so nothing is lost, and warning users of a loss would only mislead them.

In runOnDamagedFile the test sets lost to !compress, so every Repair case is treated as one that loses data. Compress cases with an index that lost a row are already expected to finish with an empty message list. Repair has no such case, and the flag would force it down the lossy path even though every row still reads. The cause is that lost is tied to the operation rather than to the damage. I am tying it to the expected messages instead: a repair is lossy only when told is not empty. That reuses data each row already carries, so I need no new column in runOnDamagedFile_data.

I am adding a "Repair, an index that lost a row" row that expects "Finished" and an empty list. The existing Repair cases that report unreadable rows keep their messages, so lost stays true for them. The repair code itself probably needs a look too. It has to rebuild the index without reporting unreadable rows or keeping extra files. The new row should pin that down: the run finishes, says nothing, and keeps the rows matching what rowsOf read before the damage.